Spin and check bindings cannot yet describe a value picked out by a component index, such as one channel of the mode surface's uniform colour, or a value reached only through a getter and setter. The colour spins need hand-written write callbacks and are never read back through their binding. Panels should bind these values directly, including float ones.

Today `ModelMember<T>::storage` resolves a member by owner. Mesh and painter members go through member pointers, and `Owner::found` calls `find(model)`, which has no index. So a lookup function can only return one fixed location, and three colour components would need three separate functions. Values with no stable address cannot be bound at all. That is why the colour spins carry an empty `ModelMember<double>()` and a lambda that writes `modeColors[0][k]`. I plan to pass a stored `index` to `find`, so one `uniformColour(model, component)` serves all three spins. I also plan to add an `Owner::accessed` kind that calls `get(model, index)` and `set(model, index, value)`.

An accessed member has no storage, so `storage` must fall through to `nullptr` for it, and `read` and `write` must test for it before they look at storage. The painter and field number cases keep their current handling. I also need a `float` instantiation. The header still has to gain the index and the getter and setter fields, plus their constructors, and the colour spin table has to move onto them. Tests should check that each colour spin reads and writes its own component, that accessed members round-trip through get and set with the right index, and that `storage` gives null for them.